When a Bode plot is imported, the gain and phase graphs come out squat, at 2000 by 1000 points each. In that height, the labels placed above each graph run into the scale's graduations. The two graphs should be tall enough that the labels stay clear of the graduations.

ImportBode sets the page width to 2000 and appends a gain graph and a phase graph built with TMath::CreateFromDatas. It then sets the page height to 2000, which gives each graph 2000 by 1000 points. A single imported graph is taller than that, and at that height the label text above each graph overlaps the graduation labels of the scale. The simplest fix is to give each graph the height of one imported graph. Setting the page height to 3000 makes each graph 2000 by 1500, and the width stays 2000 so labels are still placed at the final width. I prefer this to shrinking fonts or shifting labels here, because the per-graph placement logic should see the same proportions it sees for a normal import.

The Bode import test checks each graph's Width() and Height(), so its expected height has to move from 1000 to 1500. The X-axis legend in TMath::addAxisLegend also changes alongside this. A legend too long to fit before the frame's right edge is moved to end where the scale ends, on the side of the axis the graduation labels leave free. That needs its own test: the legend box must stay within Right(), land on the expected side of the axis, and intersect no graduation label.